Today recognitions are serialized across the whole process. While one ANPR_Recognize runs on any handle, a second call waits, and a third gets ANPR_E_BUSY. Callers using separate handles on separate threads therefore get no parallelism at all, which wastes cores on multi-camera setups. Wanted: two recognitions on different handles should run at the same time. ANPR_SetParameter and ANPR_Done should block only where they truly must, and the header should state these rules precisely.

The header's "Threads" section now promises one recognition at a time per process. A second ANPR_Recognize waits, a call that finds one running and one waiting returns ANPR_E_BUSY, and both ANPR_SetParameter and ANPR_Done wait for the running recognition. That single global gate is the bottleneck. Recognitions on different handles probably share only the global settings that ANPR_SetParameter changes, so a reader/writer arrangement fits better than a plain mutex. Recognitions share the gate up to a limit of two. ANPR_SetParameter takes it exclusively, waiting for running recognitions to finish, and recognitions that start meanwhile wait for it. ANPR_Done has no reason to wait on other handles, so it should wait only for a recognition running on its own handle. I keep the cap of two rather than lifting it, so the busy semantics stay predictable. A third caller still gets ANPR_E_BUSY immediately instead of queueing, and there is no longer a "waiting" slot to describe. The ANPR_Recognize return-value text must say "already running" instead of "already in".

I still need to check that the implementation really has no per-process scratch state shared between recognitions, such as the debug BMP folder output. The rule that one handle must not be used by two threads at once stays as it is. Tests should pin down several things. Two recognitions on distinct handles overlap. A third returns ANPR_E_BUSY without blocking. SetParameter blocks until both finish, and a recognition started during SetParameter waits for it. Done on an idle handle returns while another handle is still recognizing.